The printer, font-substitution and clock helpers sit under the report and ui layers. Code that only needs the printer, the fonts or the current time still has to reach into those layers. These host-level services should live together in one platform area, and the PDF text test should follow them.

Today this test includes Printer.h from platform/report and Fonts.h from platform/ui. It calls ui::InstallFontSubstitutions in initTestCase. It calls SetPdfOutput without a qualifier, which works only because of using namespace report. The printer redirection, the font substitution and, in the other tests, ui::SetNow and AppPrinter are not really report or ui concerns. They are services of the machine the app runs on, so I am moving them into a host namespace under platform/host. Leaving forwarding aliases in the old namespaces is the other option, but it would keep two names alive. I would rather update every caller at once.

In this file that means new include paths, host::InstallFontSubstitutions, and host::SetPdfOutput for both the set and the reset to nullptr. Report.h and TextMap.h stay under report, and so does the using directive. The report, chart-print, mmasta, schedule, main-form and bench tests need the same edit, including the qualified AppPrinter calls. The behaviour should not change. The existing copiedText cases should still print a PDF and read back exactly the label text, which confirms the renamed calls still reach the same printer.